The copy pass looks up each source and target entry one at a time on the walk's thread. On slow or networked file systems this makes mirroring large folders slow. Lookups for upcoming entries should be made ahead of their turn, in parallel with the walk. Users need a way to turn this off, and the environment's TAVRO_NO_READ_AHEAD should turn it off too. The fault-injecting test file system must keep working when lookups arrive from two threads at once. Tests must also be able to confirm that lookups really did happen off the walk's thread.

The copy walk is moving to batches of listed entries. Most of a batch's lookups will go to a worker before any entry is handled. That means FaultyFileSystem's check() will be called from the worker thread while the walk thread also calls it. Today check() calls find() and then changes the matched Fault, for example its byte or entry count and its trigger tally, with no locking. Two threads in there at once would race on the faults_ deque and on those counters. So I add a mutex, checking_, and take it in check() before find() is called. A single coarse lock is simplest, and it is cheap compared with a file operation.

The tests must be able to prove that read-ahead really ran off the walk's thread. Otherwise a regression that quietly falls back to looking up in turn would still pass, because the results are identical. I record the creating thread's id in the constructor and keep an atomic counter, otherThreadCalls_. At the top of check() the counter goes up whenever the calling thread is not the creator. I bump it before the lock is taken, so it has to be atomic. callsFromOtherThreads() exposes the count. This assumes the file system is made on the thread that runs the pass, which is true for the tests as far as I can tell, but that needs a look.

A test should run a copy with more than kMinLookupsAhead entries in an existing target and expect callsFromOtherThreads() above zero. It should expect zero with readAhead off, and zero when the target folder is new. Fault tests whose faults hit during lookups should still trigger the same number of times.